Several engine run tests loop over their cases inside one test, dropping the target table between rounds. A failure then shows only under one test name with a trace line, the cases depend on each other's cleanup, and most messages do not print the run log. Some tests also rely on behaviour they never set up, such as filters without the filtered flag or an unsaved project whose start and end scripts were never checked, or on an exact log ending that holds the raw folder path. Each case should run and report on its own, with its log.

Today the update test, the broken-script test and the cancel test each run a for loop over two or three cases inside one TEST_F. Each round calls tryExecAll to drop the Kunden table before rebuilding the target, and marks the case with SCOPED_TRACE. When one round fails, the test name does not say which case it was, a later round inherits whatever the earlier one left behind if the drop does not clean up fully, and one case cannot be run alone from the command line.

I want these as value-parameterised suites. UpdateRunTest and BrokenScriptTest take a bool. Instantiating them with ::testing::Bool() and a name generator gives readable names such as FoundBy/UpdateRunTest...Key and SearchScript, and Existing and Missing. Each instance gets a fresh fixture, so the DROP TABLE and the SCOPED_TRACE go away. For the cancel test I move the case struct to namespace scope as CancelCase so it can be a parameter. Instead of a QString script and a QStringList of rows, it holds plain bools, endlessScript and rowsWritten. That keeps the Values list simple and lets the body build the script and the expected rows itself. I could have kept the loops and just added the log to each message, but that would leave the shared state and the single test name, which are the real problem.

The messages should carry the run log wherever a check can fail for reasons only the log explains. That covers the update error count, the preserved row in the broken-script case, and the cancel result and rows. For the cancel test that means reading the log file through ReadTextFile(engine.LogfileName()) right after Execute. The row check there collapses into one comparison: the rows if the table exists, otherwise an empty list, against allRows or empty. That avoids the old if/else around EXPECT. Where an if/else still wraps EXPECT macros, as in RecordFailureTest, I put braces around both branches, since the macros expand to if/else statements of their own and braces keep it plain which else belongs to which if.

Some setups look incomplete. The filter tests call addFilter but never set Filtered on the source or destination item. Probably the engine only honours the filters when that flag is on, so I set it explicitly on each filtered item. The unsaved-project test runs m_project directly, not a reloaded copy, so I call CheckMainScriptOnStart and CheckMainScriptOnEnd first. A project that was never saved and loaded probably never had those run. I also assert an empty result with the log, so a silent failure there becomes visible. The unreachable-source test expects the log to end with exactly the result plus CrLf. But the log is masked, with the folder path replaced by <Ordner>, while the result still holds the raw path. So I compare trimmed text, after applying the same replacement to a copy of the result.

Elsewhere the fixture's Run struct becomes RunOutcome, and its local variable becomes outcome. Run sat uncomfortably close to the run() helper, and a noun that says what it holds reads better. Every use in this file and in the server run test has to follow the rename. The fixture header also gains the Qt test printers include, so QString and QStringList mismatches print readably.

The suites should pin down the same facts as before, each on its own. In update mode, found rows change, new rows are added and row 9 stays, whether the row is found by key or by search script. A script that does not compile leaves a missing table missing and an existing table untouched, with no delete logged. Cancel answered Yes reports the cancel and writes nothing. Answered No, it finishes with all rows. An endless script is still stopped.